When a part's bodies change, only sections the part already has get told. A part whose file held no density record therefore never gets its body densities updated, even though it may still carry material attributes that should stay in step with its bodies. Those sections should follow body changes even when the file never stored them.

Right now PartContents::bodiesChanged collects the sections present in sections_ and tells each one that the bodies changed. A section is created only on first use through section(name), using the factory that registerSection stored. So a kind like BodyDensities that is missing from the part's file never exists when bodies change. It never hears about the change, and whatever it should keep true about the bodies, such as material attributes, can drift. Making every registered section eagerly would fix this, but it would build sections that have nothing to do with bodies. I would rather let the owning area say at registration time that its section follows the bodies. I'll add a defaulted third parameter to registerSection so the other registrations stay the same.

bodiesChanged then calls section(name) for each registered follower before it gathers the present sections. A missing follower gets created empty and is included in the notification. Only followers are created before the sections are told. The existing comment about sections creating others during the call still holds, because the snapshot is taken after the followers are made. The BodyDensities registration has to pass true. A test should take a part with no density record, change its bodies, and check that the densities section now exists and was notified. It should also check that a non-follower section is still not created.